When the session logs out, or the program gets a stop signal such as SIGTERM, the program is killed or stalls, and nothing is saved. It should instead close the way the "Выход" menu command does, without asking any questions, and then exit cleanly. That way settings and window state are not lost when the desktop session ends or a service manager stops the program.

Today main() builds the QApplication, sets up translations and the single-instance guard, creates CMainFrame, shows it and queues loadFiles. Nothing handles termination signals, so the default action probably kills the process outright. A session logout that emits QGuiApplication::commitDataRequest is also ignored. Either way the frame's own shutdown path never runs. I want one lambda that calls frame.shutDown(), which is presumably what "Выход" uses without prompting, and then QCoreApplication::exit(0). Both the logout request and the signal go to that lambda. Using the existing shutdown path keeps a single definition of what closing means, rather than a second set of save steps.

Signals have to be turned into a Qt signal so the work happens on the event loop, not inside a handler. The ShutdownSignals object does that. I create it early, right after the app is configured, so a stop signal during startup is deferred rather than fatal. One edge case: a signal that arrives before the frame exists has nothing connected to it yet. I still need to check whether that case is dropped or queued. I connect with &frame as context, so the lambda is gone once the frame is destroyed. A test should send SIGTERM and check that shutDown runs and the exit code is 0.